When the firmware upload sends a block and the unit does not answer, the handling is done by hand in Firmware_Programme. It sends the block and decides lost-or-silent itself, then raises the miss report separately. Other transfers, such as the test card reads and resolution table programming, are moving to one shared way of sending a frame and hearing whether it was answered. The firmware upload should join them, so that an unanswered or lost block is told and logged the same way as everywhere else.

Today each upload block goes out through link.SendBlockAndReadCount. The block counts as answered if that call succeeds or any answer text came back. When it is not answered, the code checks link.wasLost() and picks either linkLost() or silent(). silent() sets the loss advice and also calls TransferRun::unanswered with the miss built by the miss lambda, which fills in module, procedure, number and final by hand. So the decision about what a miss means, and the report of it, sit inline here rather than in TransferRun. The test card and resolution code are changing to TransferRun::exchange with a BlockExchange, and this path should do the same.

I'll describe the upload as a BlockExchange that awaits a count of 1 within timings().blockMs, and hand it to TransferRun::exchange along with the miss and the answer buffer. A result of Heard::LinkLost goes to linkLost(). Anything other than Heard::Answer goes to silent(). Since exchange now reports the miss, silent() must stop calling unanswered, or the miss would be told twice. The miss drops module and procedure. The TransferRun constructor now keeps its module and procedure, so fillIn probably supplies them from the run, though I still need to check that. final becomes losesScalerAtOnce, because the boot loader answers nothing more once a block goes unanswered.

The counter is incremented before the exchange, so where() in the miss names the block that was just sent, as it did before. The non-"A" branch still checks wasLost between blocks. A test should cover three cases. A silent unit should give exactly one report naming the right block, plus the advice to power cycle. A closed link should show linkLost's advice and no miss report. A normal run should upload every block without any report.